Giving a page's print command currently blocks until its print preview is closed, so the main window is unusable meanwhile and only one page can be previewed at a time. The command should return with the preview open and non-modal, so users can keep several previews side by side and go on working.

Today `printPage` does not return while the preview is up; probably it runs a local event loop until the dialog closes. That is why this test queues a `QTimer::singleShot(0, ...)` lambda before calling `printPage`. The lambda fetches the dialog with `openPreview(page)`, reads the printer name, copy count and document name, triggers the preview widget's `print()` and closes the dialog. A `printed` flag then proves the lambda actually ran. Once the command returns with the preview still open, the timer trick is no longer needed and could mislead. The lambda would fire later, or against a dialog the test never waits on.

So I drop the timer and the flag, and the `QTimer` include with them. I call `printPage` and then take the preview straight from `openPreview`. `QVERIFY2` on the pointer keeps the "no preview was shown" check. The reads, the `print()` call and the `close()` run inline. The existing comparisons should hold: the printer name equals `Queue`, the copy count is 1 and the recorder has no calls. The other preview tests need the same reshaping, and a new test should pin down that two previews can be open while the main window stays enabled.